Two places build a DIB record from 32-bit pixel rows with the same hand-written loop: set the header and size, copy each row, and zero the fourth byte of every pixel. They can drift apart. One shared way to do this is wanted, so both produce identical records and any fix lands in one place.

Today `dibFromImage` and `fImage::pictureRecord` each fill a `DibRecord` by hand. Each sets `header` with `BitsHeader::forDib(w, h)`, sets `width` and `height`, and resizes `bits` to 4·w·h. Then, row by row, each copies 4·w bytes and clears every byte at index 3 mod 4. The only real difference is where a row comes from: a `QImage` scanline converted to `Format_RGB32`, or a row of `Bits_`. So I plan to give `DibRecord` a single builder that takes the width, the height and a callable returning the source row for each y. Both callers become one-liners. A general copy helper taking a stride would suggest that rows are contiguous, and for `Bits_` that may not hold.

Some edge cases must stay as they are. A null `QImage` still has to yield a header from `forDib(0, 0)`, so the builder has to accept zero rows and never call the row function. `pictureRecord`'s guard still returns a default record, not one with a header. `Bits_` rows may be wider than w because of the margin, so only the first 4·w bytes can be read. Tests should check that the alpha bytes are zeroed, that the margin is left out, and that the null-image header is unchanged.